When the command-line tool edits a file in place, or writes to an output file, it takes no part in the file locking that other writers use. The GUI now holds a write lock while it saves. The tool can load the file while such a save is underway, then overwrite it and lose the other writer's changes. The tool should wait for any writer already saving the target. If the target stays busy, it should fail with a clear message and save nothing.

Today EditSession loads the document in its constructor and works out the target only in finish(): the --output value if one is given, otherwise source_.path. There is no coordination with other writers. The window's saveTo now takes a WriterLock with defaultPatience before it saves, so the tool has to take part in the same protocol. The lock must cover the whole read-modify-write. Taking it in finish() would leave a gap between load and save, so I take it in the constructor before document_ is loaded. lock_ is declared between source_ and fileBytes_/document_, so member initialisation runs lockTarget() after source_ and before the load. That also means the target lookup is needed twice, and I move it into a shared targetPath() that finish() uses too.

Edge cases: a dry run saves nothing, so it takes no lock. The stream path ("-") can't be locked, so I skip it too. When --output names a different file, that file is the one locked, not the source. If the lock can't be had within the patience, the constructor throws a ToolError naming the target, followed by writerLockBusy and "nothing was saved". Tests should check that a held lock makes the tool fail without writing, that dry runs and stream paths ignore a held lock, and that the lock is held from load until the save.